The fault-injection test fixtures for catalogue calls and for queries each carry their own copy of the same setup. Each one builds a per-test SQLite file path, removes any stale file, opens a fault-free connection through the test driver to create its tables, and deletes the file afterward. Each also redeclares the driver's injected native error code, 4711. I want that shared setup and the error code defined once, so the fixtures can't drift apart and new fault suites are cheap to add.

Today CatalogueFaults builds its file path itself from SQELTO_ODBC_DIR and a UniqueName("catalogue-faults") suffix. It removes that file up front, makes a plain PluginSession connection through Through(""), and creates the keyed table. It checks lastErrorCode() is 0 after that one statement and removes the file in its destructor. It also defines its own kInjectedNativeError = 4711. QueryFaults does the same with "query-faults", its items table and inserts, and its own kInjected = 4711. So there are two copies of the path logic, the Through() connection-string builder, the session member and the error constant.

I'll move all of that into a base fixture, catalogue_test::TestDriverDatabase. It is built from a name stem and a list of setup statements, and I'll put kInjectedNativeError next to it. A base class fits better than a free helper function. The tests still call Through() and use session_ and the file as members, and the destructor cleanup belongs with the object's lifetime. Each subclass constructor then shrinks to one call. CatalogueFaults picks up the constant with a using-declaration, and QueryFaults aliases it as kInjected so its test bodies stay untouched. QueryFaults' ExpectInjected helper probably moves to the base too. That needs checking, along with whether the base exposes Through(), session_ and file_ under the same names and access the tests use.

The base should check that every setup statement succeeds, not just the last one as the old code effectively did. The includes this file no longer needs (cstdlib, cstdio, stdexcept, test_environment.h, plugin_session.h) can go once the base header provides what remains. The existing tests pin the behaviour. They should still see the driver's diagnostic and 4711, and the table must exist before faults are enabled.